The language layer is tied to Qt today. Captions, stored language choices and message tables all pass through QString, so the language logic cannot be tested or reused without Qt and real settings files. The wanted outcome is that the language layer works in plain UTF-8 std::string, and that the Qt window code converts only at its edge.

Right now TFP::SetCaption receives a QString from the language layer and assigns it straight to dialog titles and widget captions. dropEvent takes its notice from NoteTexts[NoteOneFileAtATime], which it indexes directly as a QString table pulled in through lang/MessageTexts.h. I am moving the language interfaces (LanguageTarget::SetCaption, LanguageStore Read/Write) and the message tables to std::string. The point is that tests can record captions and keep the stored choice in an in-memory map, and they no longer need to point XDG_CONFIG_HOME at a temporary folder and go through QSettings.

In this file, SetCaption will take a UTF-8 std::string and build one QString with QString::fromStdString at the top. The switch below it can then stay as it is. For the drop notice I will include a Qt-side Texts.h and call Note(), which probably hands back a QString so that ShowInformationBox and the .arg() calls elsewhere keep working. WindowHost, the password box and the screenshot tool need the same change from table indexing to Message()/Note(). Tests should pin down that captions keep non-ASCII text intact through the UTF-8 conversion, and that a store which refuses to write raises an Error.